Today a drag that starts in one of our controls only knows about our own windows. If the user drags it out over another program, the pointer just shows "no drop", and releasing there does nothing. For sources that stand for files, such as a file list, the user should be able to drag them onto another program. That program should decide whether the pointer shows a drop, and a release there should hand it the files. The source should still get its end-of-drag notification, with no target.

Right now DragManager::MoveTo works out FAccepted only from our own controls and shows crDrag or crNoDrop from that alone. ButtonReleased then finishes with FTarget or with nullptr. Nothing asks the backend about the program under the pointer. I'll let the owner register a FilesOfSource callback that names the host paths a source carries. On each move, I'll check Backend::WindowAt. When it is nullptr and the callback is set, I'll offer the files through the backend and let its answer feed the cursor alongside FAccepted. Once the pointer is back over one of our windows, I'll withdraw the offer.

I'll ask for the files lazily, the first time the drag leaves our windows, and cache them in an optional FFiles. That way an ordinary in-app drag never calls the callback. An empty list offers nothing. On release, if the foreign side accepted, I'll clear the flags, call DropFiles, and then Finish with nullptr, since FAccepted stays false. BeginDrag has to reset FFiles and withdraw any leftover offer. Finish has to withdraw too, so a cancelled or ended drag never leaves an offer hanging.

The backend needs OfferFiles, WithdrawFiles and DropFiles. The headless screen needs foreign windows that sit above ours, so WindowAt returns nullptr over them. Tests should check several things: a foreign window that takes files records exactly one drop on release, and one that refuses records none. Moving back inside withdraws the offer, so a later release drops nothing. The callback is queried only once. The source gets DoEndDrag with a nullptr target.